Previewing a return currently writes every generated page to a temporary EMF file. Each caller then has to delete those files, and a file that fails to write stops the generation. The preview should hold each page's image in memory so that no page files are left behind. Each multi-site location's ST-8 must still show its own filled image.

Right now generation goes through a PageFileWriter. It writes each form's workingImage() to disk and stores the path in imagePaths[0]. If that path is empty, the single-site code returns a failure, and the multi-site code returns pageFileFailureMessage. Every failure path also has to run deletePageFiles on the pages written so far, and the tests check file sizes and clean up afterwards. Nothing gains from the disk round-trip. So I'll put the image bytes into page.images[0] instead. With no writer, there is no write failure and no partial cleanup, and the failed() helper goes away. deletePageFiles stays for any remaining imagePaths, but it no longer removes the folder.

In the multi-site case every location refills the same ST-8 form. Each page therefore has to keep its own copy of the image rather than a reference to the form, because a reference would only ever show the last fill. The tests should check that pages[4] and pages[9] differ, and that pages[9] equals the form's current workingImage(). They should also check that the path is empty, that the first page equals st1's image, and that no EMF* file is left in the private temp folder after the wizard closes.